The picture server's archive can hold symbolic links named like photos. Today a lookup or fetch treats such a link as the file it points to. A link to a file outside the archive gets that file's bytes sent to the client, and a link to nothing is answered as "error" as if no entry existed. We want every archive entry judged as itself. A link should be found like any other entry, but its contents should never be sent: a fetch answers "-1". The fuzz harness should build such links and hold the server to this behaviour.

The harness builds one fixture for the whole process: the archive "images" with photos of each kind, plus traps a careless reader could reach. The traps are a file beside the archive, a folder and a pipe named like photos, and secret files in the root. I am adding two links inside the archive. "0012A3B4C5D6_0C08150E05081.jpg" points to root/secret.jpg, and "0012A3B4C5D6_0C08150E05071.jpg" points to a root/gone.jpg that is never created. The fuzzer can then reach both through ordinary request lines.

The oracle in ExpectedReply has to follow the new rule. For a line answer naming a photo, it checks with ::stat that the path exists and is no folder. For a file answer, it stats the path and returns "-1" only when the target is not regular. With links present, stat follows them. The link to secret.jpg would look regular, so the oracle would expect the secret's bytes. The dangling link would fail the stat and trip the FUZZ_CHECK, even though the server now counts it as an entry through platform::StatArchiveEntry. Switching both checks to ::lstat fixes this. Each link then exists as an entry, is not a folder, and is not S_ISREG, so the expected reply is "-1\r\n". Real photos, the folder and the pipe keep their outcomes, because lstat and stat agree on non-links.

LocalReply builds the reply by reading in process, and it has to go through the same opening path as the server. picserver::FetchFile is being replaced, so LocalReply calls picserver::OpenFetchFile(answer) and gets a platform::ArchiveFile. That function opens the file through answer.folder and answer.file_name rather than the bare path. The rest of LocalReply still calls size() and reads into a buffer, so I need to confirm ArchiveFile offers the same Read contract. The fuzz check that pins this down is that the local and served replies match, and that neither link ever yields kSecret.